When the wait for the Dovecot server to record a "Connection closed" disconnect times out in the session and form tests, the failure only says the count was not 1. It gives no hint of how the session actually ended, or whether it ended at all. The failure should show what the server logged so it can be diagnosed.

Right now timeOutDuringThePassDeletesNothing waits with QTRY_COMPARE_WITH_TIMEOUT for DovecotDisconnects(dovecot, "Connection closed") to reach 1 within 10000 ms. On failure QTest prints only the actual and expected integers. If Dovecot ended the session for some other reason, or never ended it, that number is useless. The log that would explain it is in DovecotServer::log(), but nothing prints it. closingTheWindowDuringAPassDeletesNothing in the form test has the same wait and the same blind spot.

My plan is to switch both waits to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and timeout, and pass a message built by a new shared helper, DovecotDisconnectReport. The helper returns the server's "Disconnected" lines. If there are none, it says no session ended and dumps the whole log. That covers both the wrong-reason case and the never-ended case. Keeping the helper next to DovecotDisconnects keeps the two in step. The following checks of the total disconnect count and the mailbox ids stay as they are. The pass/fail behaviour is unchanged, and only the failure text gets richer.